Screen readers get nothing useful from the Brovik button. It paints itself and takes no keyboard focus, so assistive technology sees an unnamed widget. It has no role, no caption, no pressed state, and no way to activate it. The button is, for example, the reminder window's close button. It should report itself as a button, be named by its caption without the mnemonic marker, and be described by its tooltip. It should also say when it is pressed and respond to an accessibility "press" exactly as it responds to a mouse click.

Today CBrovikCtrl is a custom-painted QWidget with Qt::NoFocus. Qt's default accessible interface for it exposes only a generic widget with no meaningful name. The only path that raises DISPID_Click is mouseReleaseEvent, which, when the release completes a click, calls events_->OnControlEvent inline. An accessibility action therefore has nothing to call.

The sibling controls are getting the same treatment through platform::ui::PressableAccessible and UseAccessibleInterface. I follow that pattern here instead of subclassing QAccessibleWidget by hand, so all the pressable controls behave alike. The interface has Button as its role, and it takes four callbacks: name, description, pressed state and press. For the name, I strip the "&" mnemonic from Caption() with WithoutMnemonic. The description is ToolTipText(), and the control counts as pressed when CurrentFace() is Face::Pressed. I register the interface in the constructor next to the other widget setup.

To share the click path, I pull the event firing into a public Press() method that keeps the null check on events_. mouseReleaseEvent then calls Press() when click is true. The comment there about the host possibly closing its window still holds. Press() must stay the last thing that touches the object, and the accessible callback must not use the button after calling it. The header needs the Press() declaration. It probably also needs public Caption(), ToolTipText() and CurrentFace() accessors, which I need to check.

A test should query the interface for the reminder window's close button. It should confirm that the role is Button and the name is non-empty. Ideally it should also trigger the press action and confirm that the click event reaches the host.